The fast path's bit-equality with the literal reference engine is not checked for a square wave held at one level for a very long time. In that case the square smoother's running sum decays below 2^-28, and the one-multiply-per-sample shortcut no longer holds. I want a test that runs a very slow square until the sum has decayed past that point, then on through the edge to the other level, and shows every sample matches the reference bit for bit. The existing differential test should also keep running now that the fake host's pin count needs setting.

The existing differential test, FastPathDifferential, sweeps sample rates and seeds over held, modulated and mixed blocks. Its blocks are probably far too short for the square smoother's sum to decay very far. Process now steps through local copies of the counters and smoother, using what the header calls proved equivalents. For a held square, the smoother's sum is advanced with a single multiply per sample, and that is only valid while the sum stays at or above 2^-28. Below that bound the fast path has to fall back to the literal step. Nothing checks that it does, or that the output at the next edge still agrees. This is a tail case, reached only after hundreds of thousands of held samples, so ordinary tests never touch it.

I will add a separate test at 44100 Hz with 4096-sample blocks. The frequency pin is set to 0.0034, and the comment treats this as F = 0.034 Hz, probably because of how the pin is scaled. That gives P = 1,297,059 samples, so each level lasts about 648,000 samples. I run up to 190 blocks through both the rig and reference::LiteralEngine and count mismatches with SameSample, stopping at the first block that has any. After block 150, about 615,000 samples in and still before the edge, I assert that engine.smoother().sum() is below 0x1p-28f in magnitude. This proves the run actually reached the region past the shortcut's range; without it the test could pass while never getting there. The remaining blocks carry the run across the edge. The final check is zero mismatches.

The fake host now apparently needs pin_count set to VexloModule::kPinCount before the module opens, as LinkedModule does. So the existing differential test must set it too, and so must the new test. The new test goes in its own anonymous namespace after the instantiation. It uses the same seed, 0x5EED, and closes the rig at the end.